Several frame files each keep a private one-line helper that reads number 2 of Data_general, the current mode: playback/idle logging, level labels, developer keys, commands and credits. They go by different names (screen_mode, game_mode, general(2)). The same value under several names makes the mode checks harder to read and search, and invites drift. The playback/idle logging events should read the mode through the one shared accessor used across the frames, and behave exactly as they do now.

In the playback/idle logging file, screen_mode() is a local helper that returns num(frames.instances_Data_general, 2). Four events use it. playlog_tick_count adds 1 to number 8 of Data_general_3 unless the mode is 5. playlog_tick_reset_by_action and playlog_tick_reset_by_input reset that counter only when the mode is 0. playlog_key_ctrl_f5_start bails out unless the mode is 0. The other local helpers (playback_runs, reset_idle_ticks, promo_edition, pad_counts_as_input) read different values and stay as they are.

The credits file already calls this value game_mode(), and the shared header is gaining common Data_general accessors. So I drop the local screen_mode and call game_mode() at all four sites. I do this rather than keeping a local alias because once the common helper probably sits in the header, an anonymous-namespace function with the same meaning would only duplicate it. Under the new name it would collide with it. The label, developer-key and command files get the same treatment, so it is worth checking that no file still declares its own copy.

Behaviour must stay identical, since the same object and index are read. The comparisons stay exactly as they are: != 5 for counting, == 0 for the resets, != 0 for the Ctrl+F5 guard. A test should pin down three things. The idle counter advances in every mode except 5. Key, pad or control-3/4 action resets it only in mode 0. Ctrl+F5 with the debug setting on and no playback starts transition 12 only in mode 0.